The GUI tests still refer to the main window and its headers by inherited cryptic names. The global is frmTalmo and the header is forms/TYu.h. The tests also include a support header called RegisterPage.h that reads like a form rather than a test helper. Other form names are similar, such as frmEditTime, EditTimeU.h and TMaskEdit. Anyone reading a test has to learn this mapping before the intent is clear. The tests should use descriptive names for the main window and the helpers, and they must keep exercising exactly the same behaviour: saving notes, closing the window, write-error retries and the keyboard order.

This test file drives the main window through a global pointer, frmTalmo, declared in forms/TYu.h. It types into tbshtRegister->mNote, ticks tmrSaveDataTimer and tmrBusyTimer by hand, switches pgcntrlTY to tbshtActivities, triggers actSaveDesc, and closes the window, sometimes answering a modal box. It also includes support/RegisterPage.h for StartRegisterPage, RowOf and ClickRow. None of these tests is wrong, but the names are opaque. "TYu" says nothing about the file, and "RegisterPage" in the support folder looks like a form header, not a test driver.

The main window is being renamed project-wide. The header becomes forms/MainWindow.h and the global becomes mainWindow. Sibling renames go with it: EditTimeU.h becomes EditTimeDialog.h with the global editTimeDialog, TMaskEdit becomes MaskEdit, TTimer becomes SettingsTimer, TDayListView becomes DayListView, and TYReportU becomes ReportWindow. Once the form headers change, every test that includes them has to follow or it stops compiling. In this file that means swapping the include and replacing each frmTalmo with mainWindow. I'm renaming the support header to RegisterPageDriver.h because it drives the register page for tests. In another test, support/MainWindow.h becomes support/MainWindowStart.h. Its old name would now clash with forms/MainWindow.h and leave readers unsure which one an include means.

I considered keeping frmTalmo as an alias beside mainWindow so the tests could move over gradually. I'm rejecting that. Two names for one object is the confusion I'm trying to remove, and the tests are few enough to update together. The member names stay as they are: tbshtRegister, mNote, calAct, lvAct, btnEditTime, tmrSaveDataTimer, SetPickerValue, IsRowRunning and the rest. Renaming those as well would make this a much bigger change to review. Limiting it to files and globals keeps each edit mechanical.

The risk is a missed reference, and the compiler will catch any in this file. I still need to check the less obvious places. Lambdas passed to ModalHelper may capture names. The sibling tests reach editTimeDialog and mainWindow->tmrBusy->IsActive(). StartRegisterPage and StartMainWindow inside the renamed support headers probably assign or wait on the global, so they need the new name too. The build files that list the support sources and headers also need a look, since they probably name RegisterPage and the support MainWindow files directly. I also have to leave the test data alone. The expected byte strings for TYUSER.DAT and TYDESC.DAT, the "Cannot write" prefix, the "List index out of bounds (0) in TYDESC.DAT, line 2." message, and the "Cancel", "Retry" and "Quit without saving" button captions must not change. The rename must not touch what the application writes or shows.

Behaviour does not change, so the existing tests are the check. The note test runs three ways: closing the window, a save tick, and moving the date picker to the next day and ticking. In each case the typed " and new" must reach TYUSER.DAT. The encoding test keeps the Latin-1 bytes round-tripping through TYUSER.DAT and TYDESC.DAT. The write-error test must still refuse the first close on Cancel, leave the window visible, and succeed after Retry once the blocking directory is removed.

If all of these and the keyboard, memo and edit-time tests pass unchanged after the rename, the renaming is complete. I will also grep for frmTalmo, TYu.h and RegisterPage.h across the test tree afterwards. That catches anything compiled only on some platforms.